A few lines in the case-file test harness are too long and hard to read. These are the embedded Python reader that dumps workbook cells, the loop that collects the files a run leaves in the case's output folder, and the loop that collects stray files in the working folder. Please tidy them so they fit the project's line length and read clearly. The test's behaviour and expected outputs must stay exactly the same.

WorkbookCells passes an inline Python script to python3 -c. One line of that script, the print of ' | '.join over each row with a data type, repr value and optional '@' plus number format for dates, is far past the width used elsewhere. I can break it inside the open parentheses of the tuple. Python continues lines implicitly there, so the split is harmless as long as the script keeps its indentation. I must keep the generator's "for c in row" attached to the same join call. In CaseFileTest, the directory loop calls entry.path().string() twice inside a conditional that is wrapped awkwardly. I'll compute path once and put the ternary on its own line: WorkbookCells for names ending in ".XLSX", masked file bytes otherwise.

The working-folder loop packs a negated count check and the assignment onto one line. I'll turn it into an early continue when the name is in given, then assign actual["cwd." + name] as before. Neither loop changes meaning. Keys, masking and the skip of "kelvax" all stay as they are. Nothing else should need to change. The existing case files are the check: every case should still pass with identical actual maps, including the XLSX dumps. Those dumps depend on the Python script still parsing and printing the same text.